The test suite is slower and more fragile than it needs to be. Some cases lean on fixed sleeps or repeat what other cases already check. The quit-PowerPoint polling test is one of them: it waits on wall-clock pauses to count Ontime polls. Trim such cases so that the suite runs quickly and gives stable results.

Today quittingPowerPointStopsThePolling turns Ontime on and waits for a connection. It then marks PowerPoint as not running and ticks, and checks that the timers stop and Ontime disconnects. After that it sleeps 50 ms, records the poll count, sleeps another 150 ms and expects the count to be unchanged. Last, it restarts PowerPoint and waits for polling to resume. Those bare qWait calls add a fixed delay to every run. The assertion also depends on no poll slipping in during those windows, which is a timing bet that can fail on a slow or loaded machine.

I am dropping the whole case rather than tightening its sleeps, because any fixed window keeps the same weakness. The same cleanup is happening in other test files: near-duplicate end-to-end cases are merged into one data-driven test, and some startup tests are cut. The stop-on-quit and reconnect behaviour is probably still exercised through timersActive and tick in other cases, but I should confirm that rather than assume it. Nothing outside the tests changes. What matters is that the remaining tests pass without needing any wall-clock sleeps.